The region-blit test only checks drawing a picture one rectangle at a time against a plain painter clipped with setClipRegion, and only for simple regions. A widget's paint event does not work that way: the region is the painter's system clip. Round regions and regions whose single band holds very many thin rectangles are also untested, and these are where drawing in pieces costs or risks the most. I want the test to show that drawing in pieces matches Qt's whole-region clip in the paint-event setting as well as on a plain painter, and for these harder regions too.

The test walks see-through and opaque pictures, two offsets, five regions (a plain rectangle, one with a hole, scattered pieces, one partly outside the picture, and an empty one) and image versus pixmap. For each case it paints the expected canvas with a QPainter clipped by setClipRegion. It paints ours through drawImageByRects or drawPixmapByRects, checks that the painter is left without clipping, and compares the two images. That proves the helpers agree with a clipped painter. It says nothing about the case they are meant for, a widget's paint event, where the region arrives as the system clip and the painter has no clip of its own.

So I add an outer widget loop. When it is on, I set the region as the system clip on both canvases' paint engines before either painter opens, and the expected side draws with no setClipRegion. When it is off, the expected side keeps the setClipRegion path. The benchmark already times copies with setSystemClip "as a widget's paint event has it", so the test should cover that same setting. I set the system clip on ours as well, because the helper has to give the right pixels under a clip it did not set, and drawing in pieces must not widen or undo that clip. The EXPECT_FALSE(p.hasClipping()) check stays for both settings.

I also add two regions. The first is an ellipse, QRegion(0, 0, 150, 130, QRegion::Ellipse), which Qt stores as many short horizontal bands. That is the case where drawing rectangle by rectangle is most likely to be slow, and the benchmark is gaining a round region for the same reason. The second is a comb: one-pixel-wide rectangles every two pixels across 200 pixels, all in one band from y=20, 90 high. That makes a hundred rectangles sharing the same top and bottom. I mean it as "a band of more rectangles than one draw takes". If the helper groups rectangles into a limited number per draw, the comb forces a band to be split across draws. The see-through pictures are what make this check work: if two pieces overlap, or a split band is drawn twice, an alpha pixel gets blended twice and the result differs from Qt's single pass. Opaque pictures would hide that.

The empty region stays in the list. With the widget flag set, the empty region also becomes an empty system clip, and the expected canvas is simply left untouched. That is why the expected painter still opens only for a non-empty region. Ours still opens a painter and calls the helper, so the helper must paint nothing there too. The offset of 5,7 matters most for the round and comb regions, where the picture and the region edges don't line up. The outside region still checks pieces that fall past the picture's edge.

The test name and the header comment now say "pieces" rather than "rectangles". What the helpers actually draw per call is probably moving away from one rectangle each, and the test should check the pixels without tying itself to the method. The failure message gains the widget flag so that a mismatch names its setting. I need <QPaintEngine> for paintEngine()->setSystemClip.

What the test must pin down is that every combination of paint-event or plain painter, opacity, offset, region shape and image or pixmap gives exactly the same image as Qt's whole-region clip, and that the painter ends without clipping. The loop count grows a lot, about three times the regions-by-settings of before, but these are small images, so the run time should stay modest.